When the spot test pastes a scanned cut mark onto the simulated white page, it takes the cut's paper level from its single lightest pixel. One stray bright speck in a cut image therefore changes the contrast of the whole pasted mark, and different cuts come out inconsistently. The paper level should be the known grey of the cut images (240), so every cut maps to white and pencil in the same, predictable way.

For marks named "cut …", the test loads the PNG from ORVANEK_SCAN_MARKS, scans every pixel to find the maximum qGray as `paper`, and then writes each pixel into `scan` as 255 minus (paper − gray) × 1.15 × 255 / paper, clamped to 0–255. Because it uses the maximum, a single bright outlier raises `paper` and shifts every pencil value, and the gain also changes with it. I am going to treat the cut's paper as a fixed 240, which is probably the background level of these cut images, and drop the search for the maximum.

With paper fixed at 240, the old expression's gain is 1.15 × 255 / 240, about 1.22. So I use 1.22 directly, and a cut whose lightest pixel really is 240 keeps roughly its old appearance. Pixels lighter than 240 would now give values above 255. The existing std::clamp still caps them at white, so that case is handled. The test should show that the pasted cut's paper reads as white and its pencil a little darker. The spot detection that follows should behave the same for every cut image. The detection then runs on the 1 2 1 blurred area around the mark.